Several crash-recovery test files each define their own identical observer that kills the test process once a set number of bytes has been chopped or joined. Keep a single shared definition so every resume test simulates a crash the same way and a fix lands in one place.

This test file has a private KillAfter in its anonymous namespace. It is an OperationObserver whose progress override raises SIGKILL once done reaches afterBytes. The join resume test, the kit chop test, the journal test, the atomic fixture test and the staged-faults join test each carry the same struct. Only the comment wording differs between them; the body and the >= comparison are identical. The duplication is the whole problem. If I moved it into some existing shared fixture header such as ChildProcess.h, tests that only want the observer would pull in unrelated code. A small header of its own, KillAfter.h, keeps the dependency narrow.

Each file then drops its local struct and includes the new header. Since the struct stays in the same namespace and keeps its constructor, call sites should compile unchanged. I still need to check two things. First, that the header includes what the struct needs: the OperationObserver declaration, <csignal>, <cstdint> and <string>, because these files may have relied on their own includes for those. Second, that it sits in a namespace the using-directive for kestrix::testing reaches. The tests still need to show the child dying mid-operation and the resume prompt appearing afterwards.